Each display and power test fixture carries its own copy of the run-in-a-child-process helper, each with its own environment variable to run in-process for debugging. The variables differ per suite, and the copies can drift apart. One shared behaviour and one switch are wanted across all hardware tests.

Right now this back display fixture's in_fresh_process checks BACK_DISPLAY_TEST_IN_PROCESS. If it is set, the scenario runs in place. Otherwise it wraps the scenario in EXPECT_EXIT, flushing and calling _Exit with 1 or 0 depending on HasFailure(). The front display and power fixtures hold near-identical copies with their own variable names. The shared test support header already has in_fresh_image, which forks through EXPECT_EXIT. What it lacks is the in-process escape hatch.

I'll add a VELMORA_TEST_IN_PROCESS check to in_fresh_image and have each fixture's in_fresh_process just forward to it. That is simpler than leaving three fixture-local variants with different env names. I keep the in_fresh_process name so call sites stay untouched. This file needs the test support include. I'll confirm in_fresh_image still ends the child with the same HasFailure-based exit status. One caveat is that the old per-suite variables stop working, so anyone's debugging notes need updating. A sanity test should confirm that a failing scenario fails the parent test both forked and in-process.